The question shown before a commit counts renames, deletions, copies, tables and files kept aside. It decides which renames are "kept aside" by guessing from the file names, checking whether the new name is the old one plus the kept suffix and digits. That guess is fragile. A file that an undo moves back from its kept name is counted as an ordinary rename. Only renames and removals are treated as moving a file away. The counts should follow what each step actually is, so that the question reports exactly what the commit will do.

Right now `SummarizePlan` walks the steps backwards and switches on the action. Renames go through `IsAside`, which compares the destination name with the source name plus `kAsideSuffix` and trailing digits. A rename is skipped when its destination is a path that a later step moves away. `laterSources` only collects the sources of `Rename` and `Remove`. The planner is gaining a distinct `MoveAside` action for files no table lists, including the undo's put-back moves, and each action gets a `StepTraits` entry with a `counts` category. So the summary no longer needs to infer anything from names. I drop `IsAside` and let `TraitsOf(step.action).counts` decide which counter to bump.

I also make the "on its way" rule general. Any step with a non-empty destination that a later step takes away is not counted. Every step except `CopyIn` that has a source is recorded as leaving. `CopyIn` is excluded because its source stays where it is. The check still happens before the step's own source is recorded, as it did before. With the wider rule, a `RemoveJournal` makes the preceding `WriteJournal` "on its way", which is harmless because the journal counts as nothing. It does mean a `WriteTable` whose table a later step removes would no longer be counted, which I think is right.

Other places that matched `Rename` to find moved-aside files must look for `MoveAside` instead, such as the restore report. The `StepTraits` table still needs a look, to be sure `MoveAside` maps to `Aside` and the journal and folder actions map to nothing. A test should build a plan with an undo put-back and check that it counts as an aside, not a rename. It should also check that a file renamed in two hops is counted once.